The workbench's dump facility covers the editor text, title, status and trees, but there is no way to see the contents of the Find/Replace dialog. Add a "find-replace" dump so scripted checks and tests can inspect that dialog's state the same way they already inspect other panes, without driving the UI by hand.

In RegisterEditor the module registers named dumps through wb.addDump, such as "editor", which returns the active CKorvaneView's logicalText. The Find/Replace dialog has no dump, so nothing can report what its fields hold. Other modules are gaining dialog dumps through a shared helper, DialogDumpText, applied to the window that OpenWindow returns. The main frame uses it for the settings dialog and the servers module for the connection dialog. I use the same pair here, OpenWindow<CFindReplaceDialog>(), instead of writing a dialog-specific dump method on CFindReplaceDialog. That keeps the output format the same across dialogs.

This needs includes for the find/replace header and the dialog-dump header. I still need to check how OpenWindow behaves when the dialog has never been shown. It probably returns null, so DialogDumpText must handle a null window. A test should dump "find-replace" once with the dialog closed and once with it open and filled in, and check that the field values appear in the output.